The download manager's settings tests cover first-run defaults, the store, the thread-count index and the recent-folder file, but nothing checks the two dialogs that actually write those settings: the options dialog and the save-folder chooser, plus the folder picker both use. Their behaviour has quirks that are easy to break unnoticed. The options dialog stores values one at a time, so a refused 确定 leaves earlier values stored. Changes must reach an open download window at once. Tests should pin these down without real modal boxes or touching the user's own recent-folder file.

Today the test class runs under QTEST_GUILESS_MAIN and only exercises DownloadSettings, the SettingsStore redirected to a temporary ini file, and the SaveList.dat load and save helpers. No widget is ever created, so the options dialog, the chooser and BrowseForFolder go unchecked. To create them at all I have to switch to QTEST_MAIN so a full QApplication exists. That probably also means the test target must link the widgets module, which I still need to confirm in the build files.

Two things must be isolated per test. SaveListFilePath presumably resolves through QStandardPaths, so I enable test mode in init and delete that file there, to keep the developer's real recent list untouched and each test starting clean. The dialogs would otherwise block on message boxes and folder pickers. I create a fresh ScriptedDialogs in init that records what was shown and supplies a scripted folder answer. In cleanup I reset it and delete the download window singleton through instance(false), so no window survives into the next test.

I drive the dialogs the way a user would, but without an event loop. I find the controls by their object names (Option1, Check1, Text1, Text2, Text6, Text8, Combo1 and so on) through a small child helper that aborts loudly if a name is missing, then call the click slots such as Command1_Click directly. Where a download window is open, I put its scheduler on manual ticks so no timer fires during the test.

For the options dialog I want to pin its odd ordering. A malformed port produces an error-icon message but blocks nothing. Every value gets stored, the proxy address is trimmed, the folder is created and stored with a trailing slash, and the dialog closes. The open window's Label7, Combo1 enabled state and session options follow at once. Refusals go in a data-driven test: a blank folder, a folder under a plain file, a non-numeric size and a zero size. The method, proxy and prompt flag are stored regardless. The size is stored when only the folder is wrong, but absent when the size itself is refused, and the folder is never stored. After a refusal the dialog stays visible, and 关闭 closes it without storing more. A separate case checks that the dialog shows stored values on open, and that switching to method 2 re-enables Combo1 with "1" selected.

For the chooser I check several things. It opens with the home-based default and Option2, and stays on top. Accepting a listed folder clears the cancelled flag, sets keep-source-name, and stores the folder with a slash. It appends to SaveList.dat even when the folder is a duplicate, while a new chooser still offers only two entries. A folder under a file gives "文件夹设置错误！" and writes nothing. 取消 and the close box both set the cancelled flag. A full list of 100 drops the oldest entry to make room.

Finally, BrowseForFolder gets a table of its own. A blank start opens home, and a cancel returns the original text. A folder with a trailing slash opens its parent. A plain path opens its parent, and a cancel returns it with a slash appended. A missing folder falls back to home. Picking the root returns "/". Each case also checks that exactly one picker appeared, with the expected prompt text and start folder.